The centre-parameters and subwoofer-parameters tests each carry their own copy of two chunks of logic: applying a string of edits such as "output=61 phase=1" to a page's sliders and phase buttons, and driving the tick loop that compares each tick's module frames and image writes, checks that later ticks stay quiet, and reads the device's program back against the image. The copies already differ in small ways, so fixes must be made twice and the two tests can drift. Both tests should share one implementation and keep checking the same behaviour they check now.

Today tst_CenterParams::edit splits the edit string on spaces, takes each name=value pair, clicks radio_cenphase180_off or radio_cenphase0_on for "phase" and otherwise moves the centre slider named in kSliders. tst_SubParams::edit does the same with btn_phase_180 and btn_phase_0 on the sub page. The tickSendsAndWrites bodies match too: split frames and writes on '|', require equal counts, tick once per part comparing AuxPairEdits::writes and waitForModuleFrames, then tick three more times, wait, and expect no frames or writes, and finally compare the device's currentProgram at valueBytes() with programImage. The centre test also compares byte 385 and counts only frames whose byte 7 is not 4, since the delay is never announced.

I will move both pieces into the AuxPairEdits helpers. For editing, the only per-page differences are the page widget, the slider-name table and the two phase-button names, so a small struct holding those, passed with the fixture and the edit string, covers both tests. For ticking, the helper takes the frames and writes specs and fills a list with every frame it expects, so each test can count announcements its own way. The sub test uses the list's size; the centre test counts with std::count_if and a predicate that skips delay frames. I prefer returning the frames over returning a count, because a single count cannot express both rules.

Because QCOMPARE inside a helper only returns from that helper, each caller must check QTest::currentTestFailed() after calling checkTicks and stop, or the event-count comparison would run against a partial list and report a misleading second failure. The centre test's separate check of byte 385 goes away here, so I still need to make sure the shared read-back covers that byte, for instance through valueBytes() or an explicit check inside the helper, or the centre test loses coverage.

The existing data rows for both tests should pass unchanged. That would confirm the per-tick frames, the writes, the quiet follow-up ticks, the read-back, and the event counts: linked sends in the sub test, and linked sends minus the delay in the centre test.